When a screen reader is used in the edit-book dialog, the secret check box, the title entry and the two text areas are read out without any name. That is because they have no labels attached to them. The two-step "remove" confirmation box also gives no name that says which of its two questions is being asked. Screen reader users need these names to know what they are editing or confirming.

In the EditBookDialog constructor, secret_check, title_entry, begin_text and last_text are built. Nothing ties a label to any of them, so the accessibility layer has no name to report. I can set a name on each widget's accessible object, using the same msg strings the visible labels use: msg_secret, msg_title, msg_head_text and msg_last_text. That keeps the spoken name and the on-screen name in the same language and wording. The other way is to attach the existing labels with mnemonic or relation links. That would mean touching how the labels are stored, so for now the direct name is the smaller step.

In button_remove, the same MessageDialog is run twice, and only its title changes between "(1/2)" and "(2/2)". I set the accessible name from get_title right after each set_title, so the name follows the title and tells which question is open. The sibling dialogs, MakeBookDialog, MakeAlbumDialog and ask_yes_no, get the same treatment so they stay consistent. A test should check that the accessible name of each field equals its msg string, and that the confirmation box's name changes between the two runs.